Today a job that throws inside a thread-pool worker escapes the worker thread and ends the whole process, from a thread the host never started. A batch whose job copies cannot be made fails without the caller knowing. Workers should survive failing jobs and keep serving. A queued task's exception should reach its future, and a batch job's should be logged. A batch that cannot be queued should be reported to its caller and leave none of its jobs in the queue.

Right now ThreadLoop calls task() directly and then clears it. Anything a batch job throws goes out of the thread function, which means std::terminate. EnqueueBatch returns void and inserts every copy under the mutex. A copy constructor that throws, such as on bad_alloc, can leave part of the batch in tasks_, and the caller never hears about it. Enqueue tasks probably already send their exceptions to the future through the packaged task, so the real gap is batch jobs. They have no one to hand an exception to. I'll add a noexcept static run_task that runs and destroys the task. It logs std::exception with its what() text, logs anything else with a plain message, and clears the task either way, so --running_ still happens. EnqueueBatch will return bool. On a std::exception it erases back to the old size while still holding the mutex, so no worker ever sees a partial batch, then it logs and returns false.

Callers must change too. The HTP context's queue_update_tasks has to return bool and leave the gate as it was when queueing fails. Its gated jobs should mark the gate failed when they fail, but still open it so no wait hangs. Tests should check that a batch with a failing copy queues nothing and logs the message. They should also check, with and without spin, that a throwing batch job is logged, a throwing task reaches its future, and the worker goes on to run later jobs.